The settings fuzz target checks that operating settings survive a write-and-reread cycle, but it ignores the range choices, including the plausibility gate. The plausibility-gate choice should also come back unchanged after the program writes settings at close and reads them at the next start.

Today the harness reads the settings from a fuzzed file and checks their ranges. It then calls WriteSettings(first), reads the file back into a fresh OperatingSettings and asserts SameSettings. The range choices, such as rejectImplausible, have no part in that cycle. WriteSettings now apparently takes the range choices too, so the harness has to read them first. I read them with ReadRangeChoices(folder) before writing and pass them to WriteSettings, matching what the program does at close. If I invented values instead, I would not be testing the real cycle.

After the second read I assert that ReadRangeChoices(folder).rejectImplausible equals the value read before the write. That pins down that the gate survives its own file. If the write fails, for example on an existing file SimpleIni cannot hold, the harness still returns early. I compare only rejectImplausible. Any other fields in RangeChoices probably deserve the same check later, but I still need to look at what they hold. The header comment should say the range choices are included.